The file Open dialog always starts on its first filter, whatever kind of file was loaded last. Someone who works with Intel HEX images has to switch the filter by hand every time. The dialog should start on the filter that matches the last file's type, so that files of that kind show at once.

The open dialog selects the first name filter every time. ffne1Click passes an empty startWith and nothing else, so the dialog has no way to know what was loaded before. The interface needs one more argument, typeOf, that names the file whose type picks the filter. I give it an empty default, so callers that do not care stay unchanged. I keep it apart from startWith because the dialog should not start in the last file's folder; it only takes that file's type. The choice of filter goes in filterFor, which is free of widgets: the first entry whose pattern matches the name's ending in any case, else the last, catch-all entry. An empty name, or one without an ending, gives the first entry.

The scripted dialogs in this test helper have to override the new signature. They also record each typeOf in openTypes, next to openStarts. That lets a command test check that the open command passes state.LastFile as the type and still passes an empty start. The dialog test should cover the cases: no last file, a .rom file, an upper-case .HEX file, an unknown ending, and a name without an ending.